The tinted symbol square, a symbol centred on its colour at 12 % opacity, is written twice today. Status cards and the remote control panel each carry their own private copy. I want one shared widget that both places use, so the look stays consistent and other screens can use it too.

At present StatusCard builds its icon from an anonymous-namespace IconTile, which is a fixed 34 × 34 widget that paints its tint at 0.12 alpha. It then adds a vertical layout and a 20-point SymbolLabel by hand. The remote control panel's file has its own anonymous TintedSquare that does the same thing with a configurable side and symbol size. The two copies can drift apart. I'll promote the more general TintedSquare into the shared widgets header, give it Q_OBJECT and a default nullptr parent, and move its paintEvent out of line. The header comment can then describe the tint generally rather than "violet".

StatusCard keeps its own symbol_ pointer, probably so it can update the symbol later. The panel version threw that pointer away, so the shared class has to expose the label through symbolLabel(). StatusCard then constructs TintedSquare with side 34 and symbol size 20 and takes symbol_ from it. The panel file drops its private class and its QPainter include. Its call sites should keep compiling, but that needs a look. A test should check the fixed size, and that symbolLabel() is a child centred in the square.